Two things are wrong with how requests go out. First, callers cannot replace or drop the header lines the transaction builds itself (such as the agent line). Anything they put in Headers is only appended after those lines, so the server sees the header twice. There should be a supported way to override a built header, or remove it.

Second, a kept-alive TLS connection can be reused while the TLS layer still holds decrypted bytes the server sent. Those stray bytes are then read as the answer to the next request. Reuse must refuse such a connection, the same way the pool already does.

Today PrepareRequest builds the head with RequestHeadLines and puts those lines in front of whatever the caller left in Headers. The caller's lines can only add to the head, never correct it. I want a HeaderOverrides list on the transaction. A "Name: value" entry takes the place of every built line with that name and goes at the end of the head. A bare "Name:" entry only removes those lines. I apply it to the built head only, before it joins Headers, because the caller already controls their own lines directly. The name matching belongs with the header-field helpers. I probably want it case-insensitive, and I still need to confirm that in the helper.

EnsureConnection decides reuse by checking the handle, the host and port, an empty ReadAhead and !WaitReadable(0). It misses PendingBytes(). With TLS, the library can already have decrypted data into its own buffer, so the socket shows nothing readable even though answer bytes are waiting. The pool's IdleConnectionUsable already checks PendingBytes. Rather than add one more clause here and keep two checks in sync, I move that function into this file and declare it in the transaction header. EnsureConnection then calls it after the host and port comparison. The pool's file has to pick up the declaration from the transaction header, which still needs a look.

Tests should cover four cases. An override replaces a built line once and goes last. A bare name removes the line. An empty list leaves the head as before. Reuse is refused when the TLS layer holds pending bytes, when ReadAhead is non-empty, or when the peer has closed, and is still allowed for a quiet connection to the same host and port.